Reading the local time is expensive on a hot path. Every call to the default clock's local-now currently does a full time-zone lookup, and that lookup also asks the system whether the zone's rules have changed. Callers should get the correct local time, offset included, at a much lower cost per call.

Today Clock::LocalNow is inline in the header and returns QDateTime::currentDateTime(). Each call resolves the local zone's offset, and each of those resolutions checks the system for changed zone rules. It is called often, probably from per-message paths, so the cost adds up. UTC offsets only change on whole seconds. So I take currentMSecsSinceEpoch, floor it to seconds, and keep the last looked-up second and its offset in thread_local variables. I use floor division rather than plain division so that negative milliseconds round down. The result is built with fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, offset). Making the cache thread_local avoids a mutex, and the sentinel is std::numeric_limits<qint64>::min(). I considered caching process-wide with an atomic, but per-thread state is simpler.

The definition moves into the .cpp file, and the header comment should explain the once-a-second lookup. One caveat: the returned QDateTime carries a fixed offset, not the local time spec. Callers that rely on the time spec, or on arithmetic across a DST change, still need a look. A test should set TZ to zones with odd offsets such as "NST+3:30" and call tzset(). It should run each zone on a fresh thread so the cache starts empty, then compare the offset, the formatted time and GetDateString against currentDateTime(). It should retry when a second boundary falls between the two readings.